Both the tensorboard and detection extension modules look up private TensorFlow internals that may move between TensorFlow releases, such as `_summary_state` in summary_ops_v2 and `ResourceVariable` in resource_variable_ops. Each does this with its own copy of the same try/catch. That copy-paste is repetitive and likely to drift. A missing module or attribute should still leave the lookup empty, while any other error should still propagate.

Today, module init in tensorboard wraps two imports in try/catch on `py::error_already_set`. It rethrows unless the error matches ImportError or AttributeError. If the lookup fails it leaves `s.summary_state` or `s.resource_variable` empty, and callers then fall back to asking TensorFlow on every write. The detection module repeats the same block for `ResourceVariable`. I want one helper in pykit, beside `import_from`, that returns `module.name` or an empty `py::object`. It must keep exactly the same rule: only ImportError and AttributeError are swallowed and everything else rethrows. An empty object tests false, so the summary-state case becomes a truthiness check followed by the two `hasattr` checks for `is_recording` and `is_recording_distribution_strategy`. The assignment to `resource_variable` can take the result directly, because empty already means absent.

I'm not reusing `import_from` because it goes through `from_import`, which publishes on the extension module and is meant for module-level imports. Here the value is private state only. The probe module needs an entry point so tests can call the helper, mapping an empty result to None. Tests should pin down three cases: a real module and name returns the object, a missing module gives None, and a missing attribute gives None. An error raised while a module is imported, other than ImportError, must still propagate.